The spreadsheet importer checks each member row and each goods row in the same way. The code and the name must both be present, and a code may appear only once in the sheet, ignoring case. When a code repeats, the refusal names the earlier row that used it first. Today this check is written out twice, once per row kind, with only the field names and captions differing. If a rule or message wording changes, both copies must be kept in step by hand. I want one shared check, so both kinds stay identical. What users see must not change.

Today importMember and importGoods each open with the same sequence. Each reads its code field (CardCode or GoodsCode) and refuses the row with "<caption>不得为空" if the code is empty. It then does the same for the name field (MemName or GoodsName). Next it lowercases the code and looks it up in m_seenCodes. If the code is already there, the row is refused with "<caption>%1与第%2行重复", where the second number is the stored row plus one. Otherwise the code is recorded against the current row. The two blocks differ only in the two field keys and the two Chinese captions.

I want a private member of RowImporter that takes the row, the values, and the code and name field keys with their captions. It returns the same bool that fail() gives, so each caller becomes a single "if not, return false". It has to be a member and not a free function because it needs both fail() and m_seenCodes. The order must stay as it is: empty code, then empty name, then duplicate. That order matters. A row missing its code or name is refused before its code is recorded, so it never becomes the "first row" in a later duplicate message. The comparison stays case-insensitive through toLower, and the original spelling of the code still goes into the message.

importGoods still uses its local code further down, so it keeps reading GoodsCode itself before the check. importMember loses its local code. I need to make sure nothing later in that function relies on it, and if something does, read CardCode from values again. The header needs the new declaration next to fail(). This fits the wider tidying under way, where repeated save, delete and category logic is being folded into shared helpers.

Tests should pin down the exact refusal texts for both kinds. Those are: 会员卡号不得为空 and 会员姓名不得为空; 商品编码不得为空 and 商品名称不得为空; and the duplicate messages with the first row's number. A duplicate differing only in letter case must be caught. A row lacking both code and name must report the code. A refused empty-code row must not affect how later duplicates are numbered.